The checker records why a source passed or failed, and the result of each deep probe, as free-form strings such as "http-404" or "fail:timeout". Code that wants to act on these has to compare or parse text, and a typo goes unnoticed. They should be typed values instead, while reports, the log and the history keep showing the same short words.

Today TSourceChecker::ProbeRequest returns a String: "pass" for a 2xx answer, "fail:<reason>", "script" when a script engine or browser is needed, or "none" when there is no request. TCheckOutcome stores Search and Explore as strings in the same form, and Reason as a plain word. The outcome header now gets TProbeResult, a kind plus a TCheckReason used only by prFail, so ProbeRequest should return that value directly rather than build "fail:" + word. Callers then compare kinds instead of matching prefixes. The comment on ProbeRequest should be cut down, because the list of words now lives in ProbeResultName.

Inside ProbeRequest, a failure should carry the reason the classifiers already produce, which includes the status for crHttpStatus. ProbeDeep and anything else that prints Search and Explore probably needs to call ProbeResultName, and that still needs checking. A test should check that ProbeResultName maps every kind to its old text, including "fail:http-503", and gives "" for prNotProbed.